Showing the main form for the first time under the Fusion style loads Qt's image-format plugins, even though drawing the group-box frames shouldn't need any decoder. That adds avoidable startup work. The first paint should finish without loading any of those plugins.

The startup tests build the form through the window fixture and check things like focus order, but nothing checks what the first paint pulls into the process. Somewhere in painting Fusion's group-box frame, an image probably gets decoded through QImageReader, and Qt then dlopens its imageformats plugins. I need to trace which image that is and make the frame draw without it. That work is in other files and still needs a closer look. Preloading or caching the image wouldn't help, because the plugin load itself is the cost.

For the test I want direct evidence rather than a proxy. After the fixture's first paint, I read /proc/self/maps and expect no path containing "/imageformats/". That catches any plugin, whatever code path triggers it. The test only makes sense when the form is drawn with Fusion, so I skip it when form->style()->name() is anything else. That needs QStyle and QFile. Opening the maps file is an ASSERT, so the check is tied to Linux. I should confirm the fixture really paints before the test body runs.